When rendering a module's display to PNG, frame PNGs or a GIF, the colours of trace B, the readouts and the X-Y figure are fixed, so users cannot match a house style. Asking for no background still paints black, so pictures cannot be laid over other material. Users want each drawn colour settable, a see-through background when none is given, and a warning when a trace or the figure would be drawn invisibly in the background's colour.

Today runRender sets job.canvas_rgb to black when o.background is negative, so "no background" is really opaque black in every picture. The renderer writes the raw canvas pixels straight into the PNG and GIF writers. To make the background see-through, I paint the canvas with a colour the module never draws, 0x00010203, and flag the job as transparent. After each paint, the renderer builds a separate "shown" buffer: pixels still equal to canvas_rgb get alpha 0, and everything else gets full alpha. The PNG writers take the transparency flag, and the GIF writer maps alpha-0 pixels to a transparent index and disposes each frame that has one to background, so earlier frames do not show through.

The display draws trace B, the readouts and the figure in fixed colours (0xFAFA00, 0xDC8CFA, 0xFA1E1E). Rather than reach into the module, I recolour them in the shown buffer through a from→to list on the job. I fill that list only for the options the user set, treating a negative option value as unset. When a background is given, I compare it with trace A's text colour and with trace B's and the figure's final colours, and warn for each one that matches. The test should check several things: a PNG from "--background none" has alpha, with the background pixel at alpha 0 and the axis at 255. The chosen colours should appear while the defaults are gone. A white background should warn about trace A, and a black text colour should give no warning.